Extracting a single entry from a damaged archive should work when the archive was opened in recovery mode. Today the extraction ignores recovery and reports failure whenever the tool met damage. A recovering extraction should succeed when the entry itself came out, since the damage was already reported at listing time.

Today extractOneHere builds commands::extractHere and runs it as is. It then takes the records and a result from resultOfRun, whose exit status is the tool's exit code. The listing can now run with --recover when `recovering` is set. The extraction does not pass that on, so the tool stops at the damage. Also, a run with --recover exits 1 whenever it meets damage, so even a recovered extraction would look like a failure. I wrap the command with commands::recovering when `recovering` is set. Afterwards I rewrite one.result.exitStatus through recoveringExitStatus. That turns exit 1 into 0 only when no failure was recorded. ExtractJob takes the same approach, so the two paths agree.

To find a failure I scan one.records.results for reportsFailure and one.records.notices for any notice with its error flag set. I need std::any_of from <algorithm> for this. reportsFailure takes a records::Record variant, so passing an EntryResult probably relies on an implicit conversion; that needs a compile check. Exit codes other than 1 stay as they are. A test should check both cases: a recovering exit 1 with no failed entry gives status 0, and one with a failed entry or an error notice keeps 1.